The modify-position sheet and the close-and-cancel sheet open and fill their common fields (titles, account, symbol, name, quantity list, quantity description, order type, request button) in two separate copies that have already drifted. Modify fills the quantity box under a signal blocker. Close-and-cancel instead uses its own "filling" flag to ignore the edit-text signal. Both sheets should open, fill and show these lines the same way, from one place, so that a fix to one sheet cannot be missed in the other.

Today `followRecord` only follows the id and checks that the view can be read, closing the sheet as gone if not. Each controller then calls `fill()` and `openWithFocus` itself. Each `fill()` also repeats the same setText calls, the quantity combo rebuild and the title handling. Modify has a private `showTitles(box, button)` and wraps the combo rebuild in a `QSignalBlocker`. Close-and-cancel sets `filling_` around the whole fill so its `editTextChanged` handler skips `updateValuesOnTimer`.

I want the opening sequence in `RecordSheet`. It needs `fill()` as a pure virtual there, and a focus list passed in. The shared lines should also live in the base, with the widgets handed over as a small struct of pointers, since the two .ui files name their widgets differently. Passing pointers seems better than a base class owning a common ui, because the forms only partly overlap. The view types probably share a common `RecordLines` part in the rules header, and that still needs checking. Once the combo is filled under a blocker, close-and-cancel can drop `filling_`, and its handler calls the timer unconditionally.

One ordering matters. Close-and-cancel resets the deviation checkbox after following, and before filling. Since the fill now happens inside the open call, the reset has to move ahead of it. If the record turns out to be gone, the reset is wasted but harmless. Tests should pin down that refilling does not start the value timer, that titles reach the box, window and button, and that a missing record closes the sheet without opening it.